Several source files each define a file-local log tag constant with the same name, kTag, in an anonymous namespace. When the build merges several source files into one translation unit, for example a unity or jumbo build, these definitions clash and compilation fails. The update service's check and manifest code is one of the files involved. Each file's tag needs a name that cannot collide with any other file's. The logged tag text must stay exactly the same, so that log output and anything filtering on tags such as "Update" behave as before.

Today this file declares `kTag` as `QStringLiteral("Update")` in an anonymous namespace. It passes that tag to `Logger::e` and `Logger::w` in `checkForUpdate` and `fetchManifest`, covering the non-https manifest address, non-200 HTTP status, a non-https download URL, and caught exceptions. Anonymous-namespace linkage only isolates names between translation units. Once files are concatenated into one unit, the upgrade file's `kTag`, the title bar's, the PDF converter's and others all become redefinitions of the same name in the same unnamed namespace. The two update files are the sharpest case, because both hold the same "Update" string under the same name.

I could move one shared tag into a header for the update service. That would tie these files together and still leave the other files' `kTag`s colliding with each other. Wrapping each file in its own named namespace would also work, but the code calls the tag unqualified everywhere. The smallest consistent fix is to give each file's constant a name derived from its class or role: `kUpdateServiceTag` here, and `kUpdateUpgradeTag` for the upgrade file, so the two update files stay distinct. The other files follow the same pattern. The string value stays "Update", so log output does not change.

In the upgrade file, the anonymous-namespace `errorText` helper goes away but calls to it remain. That helper is another merge collision risk, so the calls probably resolve to a definition elsewhere that I still need to confirm. I also need to sweep the project for any other file-local `kTag` or similarly generic helper names. Any remaining one would break the merged build the same way. Renamed lines that grow too long need reformatting, as in the title bar and MCP config files.

Behaviour should not move at all. A test, or simply a CI job, should build with translation-unit merging enabled to pin that the clash is gone. A log-capture test on `fetchManifest`'s non-200 path can assert that the tag is still "Update" and the message is still "manifest HTTP %1" with the status filled in.